When the machine moves to another network and a different router starts answering, the log gives no sign that the router changed. Users should see a single log line naming the new router and its address, so that mappings made on the new network make sense.

Right now takeRouter picks the winning mapper and stops the others. Then it either calls onFound, or it logs and goes on with onFoundWithAddress. Nothing compares the router it takes with the one it used before. After a move, the search that actOnAnnouncement starts quietly ends up on a different router. I plan a small helper, called before the address branch, so it runs whether or not an address is present. It builds a pair of name and address and keeps it in a member list. The name falls back to protocol() when name() is empty. The helper logs Messages::routerChanged only when a previous pair exists and differs. The first router found therefore produces no line, and rediscovering the same router stays silent.

I need a new message with translations, plus a member field and a declaration in the header. The test should switch the fake gateway's SSDP answer to a different server string, trigger an announcement, and check that the changed line appears exactly once, naming that server string and the address.